The header declaring the tunnel's UDP session adapter does not build cleanly everywhere. Its read and write packet overrides name buffer types through a short asio namespace spelling, and it relies on other headers to pull in the buffer definitions. It should compile on its own, in any include order, on every supported toolchain.

udpSession declares ReadPacket and WritePacket overrides taking asio::mutable_buffer and asio::const_buffer. Nothing in this header defines an asio alias or includes the buffer header. It only builds when some earlier include happens to supply both. That is probably why it breaks on a toolchain or include order where they are absent. I will spell the types as boost::asio::mutable_buffer and boost::asio::const_buffer and include boost/asio/buffer.hpp directly. I will not add a namespace alias to the header, because that would leak into every file that includes it.

The signatures must still match core::UDPConn exactly, so the overrides keep resolving. That base class is worth checking for the same dependence. The same portability pass also touches other files: captured structured bindings become named pair members, and includes are trimmed or added. A test should confirm that a file including only this header compiles. The override matching is already checked by the compiler.